The Athena backend keeps its own copy of toolkit plumbing that is not Athena-specific: the process-wide Xt state (application context, display, first shell, window-manager atoms, modal depth), colour lookup and shading, dialog centring, label mnemonic stripping, the GL canvas pane, and the -vReportLayout "vlayout" report that the end-to-end tests read. A second Xt-based backend needs the same pieces, and copying them would let the two drift apart, especially in the report format. The shared pieces should serve both backends, and Athena's behaviour and report output should stay exactly as they are.

Today the Athena internal header declares a private `App` struct with an `app()` accessor, plus `colour`, `shade`, `centreOver`, `stripAmp`, `quoted`, `reporting`, `reportRect` and `reportLine`, along with `createGLArea`, `destroyGL` and `reportCanvas`. The definitions live in Athena source files. `vplat::Init` scans argv for -vReportLayout and then opens the display. None of this code depends on Xaw except one detail: `createGLArea` sets `XtNshowGrip` and `XtNmin`, which are Paned constraint resources, and that is why the GL file includes Xaw/Paned.h.

I will move these pieces into a shared Xt layer in a `vxt` namespace, declared in xt/xt_shared.h. The Athena header will include that header and pull the namespace in with `using namespace vxt;`, so existing Athena call sites such as `app()`, `reportRect` and `colour` keep compiling without edits. I prefer this to copying the code into the other backend because the vlayout report is a contract with the tests. One implementation of `reportLine`, `reportRect` and `quoted` keeps the "vlayout " prefix, the root-relative rectangle and the newline-to-space rule identical across backends. The format comment should move with the code.

The GL pane must stop knowing about Paned. `createGLArea` will take an extra `ArgList` and `Cardinal` count. The Athena window builder will then pass `XtNshowGrip=False` and `XtNmin=20` itself. The fixed `Arg a[8]` has to grow to hold whatever the caller sends. The base arguments are at most five: width, height and border width, plus depth and colormap when a visual is found. So I will use a vector sized 5 + nExtra and pass `a.data()`. Caller arguments go after the three fixed ones and before the visual ones.

Some edge cases need care. The gadget branch in `reportRect` measures from the parent's window, and it must keep skipping unrealized widgets. `stripAmp` treats "&&" as a literal ampersand and records only the first mnemonic. The -vReportLayout pre-scan must still happen before the shared start-up strips the options, so that the first window is reported. Athena's `Init` is losing its body here, so where that scan now runs still needs a look. `shade` clamps each channel at 65535 and falls back to the original pixel if allocation fails.

Athena's `runModal`, `shellOf` and `installDelete` stay in its own header, and the other backend will need its own versions of those. The build has to compile and link the shared sources into the Athena target. Any other Athena file that called `athena::createGLArea` with four arguments must be updated.

A test should run an Athena program with -vReportLayout and check that the window, menu, canvas, control and ready lines appear exactly as before. It should also check that the canvas pane still has no grip and respects its minimum height inside the Paned.